The window tests build their controls through each control class's own Create member and repaint through CWnd::UpdateWindow, and some test windows chain to CWnd::OnCreate. The program never uses these paths: it binds controls from its dialog templates by subclassing. We want to trim the class library to what the program really uses. The tests should then create and bind controls the way the program does, so the trimming does not break them.

Today the test helper header's CreateTestFrame finishes with the member wnd.UpdateWindow(). The message-map and reflection tests make their controls with CButton::Create, CTreeCtrl::Create and CStatic::Create. CWnd is losing members the program never calls, such as GetOwner, GetWindow, IsChild, CenterWindow and GetCurrentMessage. The control Create members, UpdateWindow and CWnd::OnCreate are probably on that list too, so the tests should stop leaning on them. Switching to the raw ::UpdateWindow on m_hWnd is the simple part. For controls I'd rather not keep a Create member alive only for tests. A test that goes through it also checks a path the program never takes.

So I'll add a helper in the test header. It calls ::CreateWindowExW with the system class name, passes the child ID as the HMENU and uses the module handle from GetModuleHandleW(NULL). It then binds the window to the given wrapper with SubclassWindow, which matches how dialog controls get bound. If creation fails it returns FALSE. If subclassing fails it destroys the new window, so no orphaned child is left behind. The callers in the message-map and reflection tests need to switch over. Tree views use WC_TREEVIEWW, so common controls must already be initialised in the test setup; I still need to confirm that. The tests should still show that BM_CLICK reaches the parent's map, that owner-draw and WM_CTLCOLOR reflection reach the subclassed control, and that tree notifications from a worker thread arrive on the window thread.